The media-control remote (the MPRIS service) reports the song position and length by counting sixteenth notes at MIDI's default tempo. Any song that uses another tempo shows wrong times. The remote should report the real song time as it is heard. It should also match the times the panel shows beside the progress bar.

Right now PanelRemote gets two lambdas. Each multiplies device.position() or device.length() by a fixed 125000 microseconds per sixteenth, which assumes 120 quarter notes a minute. That number is exact only for songs that keep the default tempo. Tempo changes go uncounted, and position() is the rendered tick, which runs ahead of the speakers by the output buffer. The panel now keeps its own display of song times built from the song's tempo map. It exposes that display through songTimes(), and the status tick feeds it audibleTime(). The remote should read the same source instead of keeping its own estimate.

So the position lambda converts device.audibleTime().tick through panel.songTimes().milliseconds(), and the length comes from lengthMilliseconds(). Both are scaled to microseconds for MPRIS. The lambdas now have to capture the panel, so I'll capture by reference. A test should check that for a song with a tempo change, the remote's position and length match the panel's labels. It should also check the remote's values when no song is open, or when the song file could not be read and songClosed() was called.